The command-line solver reports the wall's declination and, with --dial, the dial's layout. It cannot produce the dial template, the drawing a person traces or cuts, for the fitted wall. The readings window is gaining template saving and printing, and scripts should be able to do the same without opening the GUI. The solver should be able to write the template to a file: SVG, DXF or PDF, on a chosen paper size, with summer time as an option. With --dial, the template should also appear in the report. The exit status should stay meaningful. The run is refused when no wall is decided yet, and it fails when the file cannot be written.

Today main starts a QCoreApplication and solves the series from the file or from one reading given as options. With --dial it fills input.dial through wall_conventions::DialFor, then prints text or JSON. It exits 0 when there is an answer, 1 when there is none, and 2 when the input could not be read. Nothing about a template exists here. The drawing, the file writer and the inputs for a decided series are being built for the readings window: dial_files::TemplateInputsFor, DrawTemplate and WriteTemplateFile. I want to reuse them so the CLI and the GUI write the same file.

The template options are their own group: a file, a paper size, a summer-time flag, and the shape of the request such as nodus height and hours. I keep them in a separate solve_template unit that provides Options, ReadOptions and AsksForTemplateFile, so main only adds them to the parser and reads them. ReadOptions returns either the options or an error string, and the error goes through the existing refuse path with status 2, the same as any bad option. I build the request by starting from the user's choices and then overwriting latitude, longitude, zone offset, year, wall and covariance from TemplateInputsFor. That helper gives std::nullopt while the series is undecided, and then my TemplateFor gives nothing too. I take the site from the inputs and set summerTime from the options.

The awkward part is the PDF. Drawing text into a PDF needs fonts, and a QCoreApplication does not provide them. I do not want every run of the solver to need a GUI platform, so I choose the application type before the parser exists. A small argv scan, AsksForTemplateFile, decides this. When a template file is asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise the run stays a QCoreApplication. The application is held in a unique_ptr to its base type. A window never shows either way.

Exit order matters. The file must be written before anything goes to stdout, because the header promises nothing on stdout when status is 2. A write failure is complained about and returns kNotRead. When the wall is not decided, there is nothing to write, but the report itself is still useful, so I print it first. Then I complain that the file was not written and return kNoAnswer. This happens even if some single reading gave an answer, because the template the user asked for does not exist. The help text and the header comment have to say this.

I compute the template when --dial is given or when a file is asked for. SolveInput gains a dialTemplate member, and JsonReport emits it under the dial object, using the helpers that other files add: points rounded to thousandths, hour labels, date lines and the gnomon. The aggregate initialiser in main needs an eighth, trailing std::nullopt. The paper size goes to WriteTemplateFile as a QPageSize. I still need to check how the writer picks a format from the file's suffix.

Tests should pin down several things. A decided series with a template file writes the file, prints the report and exits 0. An undecided one writes no file, still prints, and exits 1 with the message. An unwritable path exits 2 with empty stdout. A bad template option exits 2 before anything is read. The JSON with --dial carries the template's points in the expected shape. A PDF run should also work with no display present.